Two problems with the HTTPS fetcher. A redirect loop, or a chain longer than the allowed number of hops, is reported as "redirected to an address that is not allowed". That message is misleading, because the address was fine and the count was the issue. Users need an error that says too many redirects happened. Separately, requests go out with no User-Agent at all, which the previous Qt-based network stack did send, and some servers may expect one.

In the redirect branch of `start()`, `hopCount >= MaxRedirects` and a failed `allowedRedirect(url, next, redirects)` end up in the same `Result::RedirectRefused`. `finish()` then turns that into the "not allowed" text. A same-origin loop under the HttpsOnly rule therefore claims the target was forbidden, when only the count was exhausted. I'll split this into a separate `TooManyRedirects` result with its own message, "%1 redirected more than %2 times", filled from `MaxRedirects`. The order of the checks matters. If a hop is both over the count and to a disallowed address, it should still be reported as refused for where it goes. So `allowedRedirect` is checked first and the count second. The enum in the header gains the new value, and every switch over `Result` probably needs a look so none falls through without handling it.

Tests should pin the boundary. A chain of exactly `MaxRedirects` redirects followed by a 200 must succeed, with `MaxRedirects + 1` requests to the path. A loop must give `TooManyRedirects` and the count message, also after `MaxRedirects + 1` requests. The existing refused cases must keep their old text. I'll also set `CURLOPT_USERAGENT` to "Mozilla/5.0", since that is what Qt sent and libcurl sends none by default.